The test sources do not follow the project's formatting style. One calibration-block test has a loop body crammed onto a single line that runs past the column limit. Sources should match what the formatter produces, so that formatter checks pass and later changes show only real edits.

The loop in CalibrationBlocks_AreConfirmedByAgreeingCopies puts the for header and the whole OnSerialData call on one line. That call picks between damaged(read) for block 5 and sim::CalibrationBlockReply for the other blocks, and the line is far longer than its neighbours. The formatter splits it by putting the statement on its own indented line under the for, with no braces. I keep that form rather than adding braces or a local variable, because this is a pure reformat and behaviour must not change. The read count, the 32 blocks, the block-5 condition and the assertions stay exactly as they are.

This same formatting pass also touches other files: include order, wrapped variant lists, realigned trailing comments, re-broken long expressions. None of those edits should change meaning either. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing shifted.